When saving one of the player's files fails, nothing tells the player. The save quietly returns false, so a full disk, a read-only preferences folder or a folder sitting where the file should go all look the same as success. The player should get one warning that names the file and gives the system's reason, and the old file must stay untouched. The player's files should also be private to their owner. Reading them should accept only a real file of reasonable size and report anything else as damaged. Temporaries left behind by an interrupted save should not pile up.

Today the safe writer reports failure only as a bool. `Open` returns nullptr for an empty or slash-ended path, an injected Create fault, or a failed `mkostemp` in `MakeTemporary`. `WriteAt` and `Commit` set `failed_` on an injected fault or a failed `pwrite`, `fsync`, `close` or `rename`. `WriteFileSafely` chains all three and returns one bool. By the time the caller learns the save failed, errno has been overwritten or was never kept, so no message can say why. The fault hook has the same limit: it answers yes or no, so a test can make a step fail but cannot choose how.

My plan is to carry an error number through each step. The hook returns an int, with 0 meaning no fault and anything else being the errno to pretend happened. `Faulted` becomes `InjectedFault` to match. A test can then inject ENOSPC during Write or EIO during Rename and check the exact text. The test helpers that build hooks will need to return ints now. Inside the writer, a small `Fail(int)` sets `failed_`, records `platform::SystemErrorText(error)` and returns false. It keeps only the first problem, because a later call on an already-failed writer would otherwise replace the real cause with something meaningless. `Problem()` exposes that text. `Open` takes an optional `std::string*` and fills it on refusal, and `WriteFileSafely` passes its own out-parameter through, falling back to `writer->Problem()` when a write or commit fails.

A few edge cases need care. A `pwrite` that returns 0 sets no errno, so I report ENOSPC, which matches what a full disk looks like. A negative offset or a write after commit reports EINVAL, while a write after failure keeps the first problem. EINTR still retries. `Commit` splits the injected fault from the real `fsync` and `rename` calls so each reports its own errno. `FlushFolder` after the rename stays best-effort and adds no message.

For access I add a `TFileAccess` parameter. With OwnerOnly, `ModeFor` returns 0600 straight away. Otherwise it still copies the old file's mode, or works out what a plain create would get from the umask, so the existing mode-keeping test should still hold for the default. Creating the temporary moves out of this file into `platform::CreateTemporaryBeside`, and `Open` first calls `platform::RemoveStaleTemporaries`. Keeping the naming scheme and the cleanup in one place means the cleanup can recognise exactly what creation makes. The new process-liveness and locking includes there suggest it avoids deleting a temporary that a running save still owns; I need to confirm that when I write it. `<vector>` is then no longer used here.

On top of this sit `SavePlayerFile` and `ReadPlayerFile`. `SavePlayerFile` writes OwnerOnly and on failure calls `Warn(path, "not saved (" + problem + ")")`. `ReadPlayerFile` uses `platform::ReadRegularFile` with a size cap of `kMaxPlayerFileBytes`. It maps Read, Absent and Refused to Read, Absent and Damaged, and passes the problem text along so callers such as the global options store can warn with the path. The header needs the new enums, the struct, the constant and the changed signatures. Callers that save options or user records probably need to switch to these functions, and I still need to check which ones do.

The tests should check the full warning line, "warning: <path>: not saved (<reason>)", for four cases: a folder in the way, a read-only folder (run as an unprivileged user when the suite runs as root), a full disk during write, and a failed rename. In each case the old file must keep its contents and no temporary may be left in the folder. On the reading side, a directory, a pipe, a device or an oversized file in the options file's place should mean defaults plus exactly one warning naming the file, with no hang.